When a screenshot file is replaced in place and keeps its path, the gallery grid goes on showing the thumbnail of the old copy. The same happens if the old file had failed to load. The grid should drop what it holds for that path and show the new picture. Otherwise users see stale images until some unrelated refresh happens.

Today the gallery grid listens to the loader's loaded and failed signals. On failure it moves the path from m_requested into the delegate's failedPaths. Nothing tells the grid when a file at an unchanged path gets new content. The delegate keeps its scaled pixmap, and a failed path stays marked failed for good. The loader will now emit stale(path) after forgetting its cache entry. Handling that signal in the grid is simpler than guessing from version checks inside the view.

On stale, I have the delegate forget its scaled image for the path and take the path out of failedPaths, since the new file may be readable. Then I call requestVisibleThumbnails so the visible cells ask again, and update the viewport. I need to check that forgetScaled exists on the delegate, or add it. A test should replace a visible file and confirm the grid repaints with the new thumbnail. It should also check that a formerly failed path loads again.